When the program is killed while saving a palette cache file, the half-written temporary it leaves beside the cache stays there for good. Nothing in the name ties it to a writer, so nothing can tell that it is abandoned. Such leftovers should be cleaned up the next time the program starts, like the program's other temporaries.

SaveCacheFile creates the cache's parent directories and then builds its temporary as path plus ".XXXXXX" before handing it to mkstemp. A name like that says nothing about which process wrote it. Startup cleanup therefore cannot tell a file left by a killed writer from one that a running instance is still writing. Other writers are moving to a shared template from the platform temporaries header: a hidden ".<target>.tmp-<pid>-XXXXXX" name, which ReplacementTemporaryOwner can parse. The startup sweep, RemoveKilledWritersTemporaries, removes such files when the id in the name is not this process and matches no running process. I'll include that header and build the temporary as the target's parent_path joined with Platform::TemporaryTemplate of the filename. That keeps the file in the same directory, so the rename into place still stays within one directory.

A local age-based cleanup would also work, but it can't know whether the writer is still alive. Sharing the one template keeps a single format that the sweep understands. Because the name is now hidden and starts with a dot, any code that lists cache files needs a look so it doesn't pick these up. Whether the sweep actually visits the palette cache folder also needs a check. Cache files saved under an older build may have left temporaries in the old ".XXXXXX" form, and those are not covered here. A test should check that the temporary's name carries the current pid and parses back to it, and that a successful save leaves nothing behind.